The deduplicator compares lines byte for byte, so "Password", "password" and "PASSWORD" all survive as separate lines. Users who clean wordlists often want spellings that differ only in letter case treated as one line. The first spelling should be kept as it stands. A --remove list should knock out a word in any spelling. Bytes of 0x80 and above must never be folded, so multibyte text is left alone. The option should be documented in the usage text with an example, and the result must not depend on the thread count.

Today the command-line file builds a CommandLine from argv and copies its fields into the Engine. The fields are the remove-lists, the duplicates path, lineFeedOnly and the length bounds. The usage text says lines "are compared byte for byte", and nothing lets a user relax that. The engine already has an ignoreCase field with its own comment about folding A-Z and a-z in every comparison. The line table gains a case-tolerant LineAtOffsetIs, and the reference model gets a CompareKey. So the remaining gap on this side is exposing the switch and describing it.

I'll add a plain flag, --ignore-case, registered with options.Flag like --no-sync and --quiet. It sets a bool ignoreCase in CommandLine, defaulting to false, and RunTool copies it into engine.ignoreCase next to lineFeedOnly. A value-taking option such as "--case fold|exact" would also work. But there is only one alternative to the default, and --quiet, --no-progress and --no-sync are flags, so a flag is the consistent choice.

Most of the work on this side is the help text, and it has to match what the engine promises. The opening paragraph should qualify "byte for byte" with the case exception. The option entry should say three things: the first occurrence is kept as it stands, the --remove lists fold too, and bytes 0x80 and above never fold. That last point is easy to misread for GBK input. A GBK trail byte can fall in the A-Z or a-z range, and it gets folded just like an ASCII letter, because the fold looks at each byte, not at characters. Saying so in the help text is more honest than letting users assume character-aware folding. I'll also add an example combining --ignore-case with --remove, since the interaction with the lists is the least obvious part.

The order of fields in the engine setup doesn't matter, because nothing reads ignoreCase until the run starts. The "first kept as it stands" promise relies on the engine writing the original bytes, not the folded ones. The engine comment says it does, but I should still check the output path.

Tests should check several things. Case variants collapse to the first spelling. A listed "ABC" removes "abc". Non-ASCII bytes that differ only by 0x20 are not merged. Without the flag, behaviour is unchanged. Each of these should match ReferenceRun with options.ignoreCase set, across different thread counts and inputs large enough to split into several pieces. A command-line test should confirm that --ignore-case reaches the engine.